The Windows self-update script only works when it runs with the program's folder as its current folder. When the program lives on a network share, the command interpreter starts in the Windows folder, so the update does not find the download and the program does not come back. Worse, if something such as a virus scanner holds the downloaded file open, the script deletes the old program and then cannot put the new one in place, leaving nothing to start. The update should work from any current folder and never lose a working program.

Today WindowsUpdateScript builds a batch file that kills the old program, deletes it, and then loops: delete the old file again if it is still there, run "ren UP.tmp" to the executable name, count a try, wait about a second with ping, and go round until the download is gone or kRenameTries is reached. At the end it runs "start" with the bare executable name. Both the ren and the start use relative names, so the script quietly depends on its current folder being the program's folder. From a network folder the interpreter refuses that and starts elsewhere, so both steps miss.

The second problem is the order of operations. The old program is deleted before the rename is known to succeed. If the download is held open without delete or rename sharing, the ren fails on every try, the loop gives up, and the start finds no executable. I want one step that replaces the old file only when the new one can take its name: "move /y" from the full download path to the full program path, with its output silenced. If it fails, both files stay where they are, the loop retries, and after the last try the old program starts again while the download waits for a later attempt. The taskkill before the loop can stay, but only when both the download and the program exist.

Every path in the script has to be absolute, including the start. I will give start a working folder with /d, since the program probably expects to run in its own folder. There is one edge case here: a drive root such as "C:\" ends in a backslash, and a backslash before the closing quote escapes it for start. I append "." in that case so the quoted folder ends in "\." instead. The file names still go through BatchLiteral so a percent sign in a path survives.

For testing, the number of tries needs to be a parameter. I will move kRenameTries into the header as an int and add it as a defaulted third argument. PosixUpdateScript then has to turn it into text with NumberToText, because it currently splices in the string constant.

The Windows tests should switch the current folder to an unrelated directory so that any reliance on it fails. A new test should hold UP.tmp open the way a scanner would, run the script with only 2 tries, and check four things: the old program is unchanged, the download is still there with its contents, the script has deleted itself, and the old program starts again from its own folder.